When one change the application posts to the WebDAV server meets a write conflict, the whole synchronisation stops at that post. The folder's other changes are not sent and the refresh does not run. When a folder starts over without a sync token, or its stored items are cleared after a full listing, changes not yet accepted by the server can be lost or overwritten by the server's version. A conflicting change should stay pending and never be stored over. The rest of the synchronisation should go on, and the conflict should still be reported at the end.

Today LoadDavFolder forgets or reads the stored token, reloads the folder's items from storage, and calls SyncToServer on them. Any failing post raises straight through it. A single write conflict therefore aborts the load for that folder and for every folder after it in LoadDavFolders, and the refresh never happens. When the token is empty, the folder then drops every item whose state is not wdisDoneInServer. That also drops an item whose change the server refused, so the change is gone from the folder. Later, SynchronizeDavFolder may clear the stored items once the folder completed, and the pending change would vanish from storage as well.

I want a conflict to be data, not an abort. The posting step should hand back the conflict it met instead of throwing it, and LoadDavFolder should keep only the first one in an out parameter that the caller owns. If I let LoadDavFolder catch and rethrow, the other folders would still be skipped. Collecting one exception_ptr across all folders keeps the loop going, and the caller can rethrow it once the refresh is done. Other failures, network or server errors, still raise as before; only the conflict is deferred. LoadDavFolders has to take the same out parameter and pass it through. Its callers probably need to rethrow it after synchronising, and I still need to check them.

The token-less reset goes into its own function, because the rule is now more than "keep what was done in server". It also keeps any item that still holds a client change, for example an item whose post met a conflict. In SynchronizeDavFolder, a cleared storage must get those pending changes back with their marks. The delicate edge is that the refresh may list the server's version of the same resource beside the kept change. I match by href, trimmed and lower-cased, against the set of items holding a client change. A server-marked item that matches such an href is shown but never stored over the change. If the server reports it removed, I drop it from the folder instead. For a refresh that did not complete, server marks are still skipped as before.

The header comments must say all of this: what the conflict out parameter receives, that only the first conflict is kept, and how storage treats kept changes.

Tests should cover several cases. One post answered with a conflict and another accepted: both are attempted, the folder refreshes, and the conflict surfaces at the end. The refused item stays in storage with its change after a cleared, full listing. The server's copy listed beside it does not overwrite it. A folder starting without a token keeps the refused change while dropping other not-done items.